When an office switches to its own tables and own accounts, the program's shared database account is supposed to be stripped of its rights and locked. Some offices did not create that account at the '%' host. They created it only at localhost and 127.0.0.1. The switch needs to hold for them too: after it, the program's account should have no database or table rights left and should be locked at every host it exists at, not just the one the tests assume. The test for office-made tables should cover this setup and check the result.

The data-driven test officeMadeTables builds office-made tables from per-row SQL. For rows flagged `own`, it runs setUpOwnAccounts and then switches one user to ed25519. Right now every row leaves the program's account, torvakdb, as the test database created it: at '%'. So nothing checks what the switch does to an account that exists under other host names. An office that made the account at 127.0.0.1 and localhost could keep rights on a host entry the switch never touches, and no test would catch it.

I want one "own account" row to reproduce that setup. I'll extend its setup SQL so it creates torvakdb at 127.0.0.1 with the same password and drops the '%' entry. Presumably a localhost entry already exists in the test database, but I should check that. Reusing the setup SQL column keeps the change inside the existing data table and needs no new column. After setUpOwnAccounts succeeds, I'll add an assertion for every `own` row. It counts the rows for User = 'torvakdb' in mysql.db and in mysql.tables_priv. It also counts the mysql.global_priv rows whose Priv JSON does not say account_locked is '1'. The total must be zero. Querying across all hosts by user name is the point: the check should not care which hosts exist. COALESCE handles a JSON with no account_locked key, so such a row counts as unlocked. That makes it a failure, which is what I want.

Cleanup must undo this whatever the outcome. In the qScopeGuard, before removeOwnAccounts, I'll recreate torvakdb at '%' with IF NOT EXISTS and drop the 127.0.0.1 entry with IF EXISTS. That way both statements are harmless for rows that never changed the hosts. Whether a '%' account recreated this way gets its former grants back is something removeOwnAccounts or reloadSchema probably handles. That still needs a look, because later tests depend on the program's account working again.

The production code that locks and revokes probably has to loop over every host of the account rather than only '%'. That change lives elsewhere, and this test pins it down.